The attack-finding code for gaps on warped sides is harder to follow than it should be. The helper that measures a window's attack in a gap is called strike_at. That reads like the strike length or a struck note, but it actually measures the attack over the groove, allowing for its turn. A separate one-line predicate about whether a step belongs to clicks is used only once. Its comment is split awkwardly from the comment of its faint-note sibling. I want the names and comments to say plainly what each piece measures, with no change in how any side is analysed.

Today strike_at takes the plain turntable::attack_at step. When the groove has a turn and that step comes out as minus infinity, it falls back to measuring over one turn, and over two where that is needed. Two places call it. One is attack_in's lambda, which scans a gap for the first step that clears the bar. The other is sure_attack_in's search for the strongest step within a tenth after an attack. The name is the problem. attack_in already works with turntable::kStrike and kStrikeHold, and its lambda is itself called strike, so "strike_at" reads as something about a strike's duration rather than the attack measured in a gap. I'm renaming it gap_attack_at, which says what it returns and where it applies. The lambda can keep the name strike, since locally it stands for the test each window must pass.

step_of_clicks is a thin wrapper: it is just step_without_clicks(envelope, groove, at) < need. Its only caller is surely_struck, which passes the attack bar. The wrapper's comment and faint_step_of_clicks's comment sit as a pair, and the second begins "The same for…". That forces a reader to hold the first definition in mind even though it serves a single call site. I'll drop the wrapper and let surely_struck call step_without_clicks directly against the bar. faint_step_of_clicks's comment then has to stand on its own. It should say that with the clicks taken out the faint note steps less than need and less than kClicksMake of its measured step. It should also keep the explanation of why a soft note over a deep warp needs the looser test. surely_struck's comment should say the step must still clear the bar with the clicks taken out, because a note's step hardly changes.

I could have kept step_of_clicks and only merged the comments. But a named predicate used once, whose body is a single comparison, hides less than it adds, and inlining it puts the bar next to the condition it guards. Turning it around as step_without_clicks(...) >= bar is tempting, but I'll write it as the negation of <. If step_without_clicks ever returns NaN, the two forms differ, and the negated form keeps today's result exactly. The same care shows in attack_in's existing !(strike(i) >= step).

The edge cases are all about staying identical. gap_attack_at's body doesn't change: no turn, or a finite plain step, still returns the plain step. sure_attack_in's strongest-step search still starts from negative infinity and keeps the first maximum, because the strict > comparison is unchanged. The bar surely_struck passes is still turntable::attack_bar(groove, kAttackOver, kOverSteps), the same value the wrapper got.

Beyond the two call sites I can see, I still need to search the project for any other use of strike_at or step_of_clicks, in this file or in tests, and rename or inline them too. Otherwise the build breaks. Alongside this, nearby tidying fits the same spirit. In the warp-turn code, the tenth-of-a-second medians are computed the same way in warp_turn and swell_share, and that can share one helper. In the tests, the repeated mixed-side end checks and cut-at-music checks can become shared helpers, and the scattered namespace reopenings in the warp tests can be collapsed.

Since nothing here should change a result, the test to pin down is the existing one. Every current warped-side case, such as the faint openings after groove gaps, the sure attacks over fast warps, and the louder run-outs, must keep passing with the same cuts, ends and flags. The test refactors must assert no less than the inline checks they replace. The mixed-end helper should flag an end beyond kLatestEnd just as before. Its extra right_unflagged check is passed false where the old test had no such check.